The request-path checks in the farm server read like converters. `relative_part`, `single_name` and `chunk_offset` each return the value they were given, but callers mostly throw the result away and call them only to refuse bad input. Their names and return types hide that they are guards. Also, the function that refuses a request lives in the path-checking header, where other code has to reach into path checks just to refuse.

Wanted: the checks clearly read as validations that refuse the request, and refusing is available apart from path handling.

Right now `relative_part` and `single_name` return the str they checked, and `chunk_offset` returns a borrowed `py::int_`. In build_chunk, build_merge and build_build every call discards that result. The one use is `part_file_name`, which chains `single_name(...) + ".part"`. I'll rename them to `require_relative_path`, `require_plain_name` and `require_chunk_offset` and make them return void, so a reader sees a guard and not a transform. `part_file_name` then converts `file_id` to str once, checks it, and appends ".part" itself.

The refusal messages, the bool-is-not-an-offset rule and the splitdrive handling stay as they are. `refuse_request` moves out into a refusals header. The source file and the build handlers include that header now, and this header drops `<string>` and the declaration. Any other caller of the old names or of `refuse_request` through this header probably needs a look.

Tests should still pin down these cases:
- 400 for "..", absolute or drive paths, "." and separators in names
- negative or bool offsets
- the `.part` name built from a non-str `file_id`